The wipe-transitions test has one check, the fuse transition style assertion, written as an unbraced single-line `if` around a gtest `EXPECT_EQ`. The neighbouring checks use braces. This check should use the same braced form so it reads alike and cannot raise dangling-else warnings, with no change to what it verifies.

The test walks every row of the kit's transition classes. For each built transition it uses `qobject_cast` to find the concrete type and checks that the parameters reached it. The masked and block branches put their `EXPECT_EQ` calls inside braces. The fuse branch puts `EXPECT_EQ(fuse->Style(), d.P1 & 0xFFFF) << i` on the same line as its `if`, with no braces. gtest assertion macros expand to statements that can contain their own `if`/`else`, and streaming `<< i` onto them makes the unbraced form prone to ambiguous-else warnings on some compilers. It is also the odd one out in the loop.

I am only wrapping the body in braces. The condition, the expected value `d.P1 & 0xFFFF`, and the failure message carrying the row index `i` stay exactly as they are. Suppressing the warning instead would hide the same pattern elsewhere, so I am not doing that. No new test is needed: the existing one should pass unchanged and still pin the fuse style to the low 16 bits of `P1`.